The focus aid window's 3-D surface plot draws at a fixed size and position. Depending on the view angles, the axis scales and the window's size, the plot's box and its z-axis labels can run past the control's frame or get clipped. The plot should always fit inside its control, with its z labels fully visible and centred in the space left over. The focus window should also follow the same rule for where it opens as the program's other tool windows.

Today the plot draws with whatever magnification and centre it was given. Nothing ties them to the projected size of the box at the current view angles and scale factors, or to the room the z labels take on the right, above and below. When the window is small, or the rotation makes the box wide, the drawing spills over the frame. I'll write a pure function that does the fitting. It scales the eight cube corners, projects them through the rotation matrix, and takes their extent. It then picks the largest magnification up to 0.6 that fits inside an inset of two pixels for the frame plus two of margin. It also leaves room for the tick and gap (8 and 3 pixels) plus the label width, and half the label height at top and bottom. The centre is placed in the middle of what is left.

Keeping the function free of the form lets a test check it directly. Useful checks are that the projected corners, once rounded, stay inside the bounds. Also check that a large control returns exactly 0.6, and that a degenerate zero extent or a very small control does not divide by zero or give a magnification below the clamp of 0.001.

I need the label size in the same font the plot uses, 8 points, which is 11 pixels at 96 dpi. So the form will hold a 1×1 bitmap whose canvas measures a sample of the widest label. That sample is the digits of the larger absolute range end, a minus sign if the low end is negative, and the decimal places, with 2 when none are set. The focus window also takes a `TToolPlace` like the other tool windows, so `PlaceToolWindow` handles it the same way.